When the application asks for the value of a size concept (type 'O', for example a diameter), the user gets a single plain text field that only accepts a number. There is no way to type a fit designation such as "35k6" and see its upper and lower deviations. There is also no way to correct those deviations before answering. The core can already store a size together with its designation and deviations. The value input should let the user give all of that: type a designation and see the deviations filled in, edit them, and be refused when the lower deviation is not below the upper one. Other value types should keep working as they do now.

Today QtDialogs::AskValue builds its whole form inline: a TSovForm named "ValueInput" with a label, one TSovEdit named "valueEdit", and OK/CANCEL buttons. On accept it passes the text through the file-local AnswerText. That helper keeps a 'C' value as typed unless a list validator chose it. Otherwise it cuts off everything after "|", trims it, and rounds a 'K' key to a whole number. ValueValidator gives 'R' and 'O' the same TDualValidator(1.0, 0.0), so a size is treated as a bare number.

A size needs more than one field. I want an upper and a lower deviation next to the value. They should be filled from the tolerance table when a designation like "35k6" is typed and stay editable, and the dialog should stay open when lower is not below upper. That is too much to keep growing inside AskValue. I am moving the dialog into its own unit, gui/valuedialog.h, with a RunValueDialog entry point, and AskValue simply calls it. The answer logic in AnswerText moves there too, so the anonymous namespace here goes away.

BoxParent has to leave that namespace and be declared in the header, because the new dialog needs the same parent rule: the active modal widget, else the active window. I'll also forward-declare QWidget in the header. The header comment on AskValue and ValueValidator should now describe the answer for a size: designation plus deviations, joined as "35k6 0.018 0.002".

For 'O' I split the validator. R keeps TDualValidator(1.0, 0.0), and O gets a TDeflectValidator with the same bounds, so a designation after the number is accepted in the field. I still need to check how the core parses the three-part answer, including a deviation beyond the limit, which must be refused. The widget names change to "VALUE", "HI" and "LO", so the existing GUI test's lookup of "valueEdit" must be updated to "VALUE".

Tests should pin down several things. Typing "35k6" into a size field fills HI with 0.018 and LO with 0.002. Setting LO to 0.02 and pressing OK leaves the dialog visible. A valid lower deviation then answers "35k6 0.018 0.002". On the core side, "25H7 0.03 -0.01" should store the typed deviations over the table's. A plain "40 0.1 0" should work without a designation, and an out-of-range deviation should give no value. The existing value tests for other types must still pass with only the field's name updated, which shows the answer rules moved over intact.